Opening a long document freezes the calculator window until the text box has built every line. The window should keep answering instead: the end of the document should appear at once and the earlier text should fill in while the user works. Keys pressed during that time must act on the whole document, not just the part shown so far. Going back with Up should cut the end of the full text. New should stop the filling-in and leave an empty display. Saving must write exactly the text the user ends up seeing. The document tests should pin all of this down.

Today `sizeLimit` opens big.txt and compares `text()` with the expected text right away. That only works because the display is set synchronously. Once the display shows the end of a long text first and fills in the rest from the event loop, that immediate comparison would see a partial text. So I'll switch it to `QTRY_COMPARE_WITH_TIMEOUT` with a generous limit of 120000 ms. I'd rather wait on the real event loop than add a hook that forces the load to finish. Forcing it would skip the very path users hit.

The new test, `keysWhileALongDocumentLoads`, needs a document big enough that loading is really in progress when keys arrive. I'll build a snapshot of numbered " i*j= k" lines with CR LF breaks until it passes 400 * 1024 characters. It ends with a space, as a live display would, and has a step count of 1. I write it with `staterecord::write` and open it. The check that `text()` is still shorter than the full text right after opening keeps the test from passing trivially if loading ever becomes synchronous again. It could become flaky if machines get fast enough to finish in one go, so the size matters.

The rows cover the ways input can meet an unfinished load:
- plain appends, which must land after the true end;
- Up after a step, which must cut relative to the whole text rather than the loaded part;
- a click, C-End and typing directly into the box, which the display has to reconcile with its own CR LF copy;
- New, which must cancel the pending chunks so nothing reappears.

Afterwards I wait for the expected text, save, read the record back with `staterecord::read`, and compare its snapshot text with the shown text converted to CR LF. That pins the claim that what is saved is what is shown. The display side has to keep its own CR LF copy current and stop loading on reset, and those changes live in the display code.